Two statements in the Deliveries source are not laid out the way the project's formatter would lay them out: the recorder_ initializer in the constructor and the computation of the remaining time in Stop. Bring them to the formatter's layout so that formatting checks stay clean and later edits produce no unrelated whitespace noise. Behaviour must not change.

The constructor that takes a backoff builds recorder_ from RecordOutcome, a lambda that forwards each Outcome and its delayed flag to Recorded along with inFlight_, and the backoff, all on one long line. In Stop, left is the larger of zero and the milliseconds between deadline and now, and the wrapped continuation hangs far to the right under the duration_cast. Both are probably what the formatter rewrites differently, most likely because of the lambda argument in one and the nested call in the other, so each format run would touch them again.

I only re-lay these two statements: recorder_ gets its arguments on a new line after the opening parenthesis, and left moves its initializer to its own line with the std::max arguments aligned. The arguments, their order, the lambda body, the clamping at zero and how left is passed to recorder_.Stop all stay as they are, so there is nothing new for a test to pin down. The existing delivery tests should simply still pass.